The font cache and the code and tests around it call a font specification just "spec", and the cache entry's field is likewise named "Spec". That reads as a generic word and hides what is being compared. The code should use clearer, consistent names with no change in behaviour.

In CardFonts::Face the local `spec` holds the FontSpec from FontOf(env, kind). The lookup loop matches an entry when its PixelHeight equals the clamped height and its `Spec` member equals that spec. On a miss it evicts the least recently used entry if needed, then stores a new Entry built from the spec, the height, a TextFace made by MakeFont, and clock_. Nothing in this is wrong; the problem is only the naming. I will rename the local to `fontSpec` and the entry member to `Font`. The same rename to `fontSpec` applies in DrawScaled and in the MakeFont tests, so that every place reads the same way.

Renaming the member means the Entry declaration also has to change, probably in the class header. I still need to check for any other users of `Spec` there. The clamp, the matching, the LRU eviction and the construction order stay as they are. No new test is needed. The existing tests should still pass after the rename, which shows that the font each lookup returns has not changed.